Instances made from a model do not yet get working muscles: their copied nodes never have the muscles' joint nodes set, so the muscle weights stay at zero and the mesh shapes never move. Callers also need a way to find the texture of a named material on a model.

Right now make_instance copies the model, links its levels, sets up the skin, resolves bindings and then rests on the pivots. copy_as is going to give each copied full node muscle records that share the model's curve and arrays. Their joints arrays, though, have to point into the instance's own hierarchy, not the model's. So after setup_skin I call muscles_init on the copy, before resolve_bindings. I do not copy the model's joint pointers, because they would point at the model's nodes. The copy's hierarchy matches the model's, and the model's muscles found their joints, so I ignore the boolean result here. A test should make an instance of a model with a muscle and check two things: each joint is a node of the instance, and weight() is nonzero for a bent pose.

Separately, I am adding texture_of_material, which is keyed by a material's name hash. It walks first_node through the flat list and returns the first texture a node reports. It works the same way as find_texture_name, and it returns null when no node has the material. The node-level check only looks at full-kind nodes, so other kinds are skipped.